The end-to-end tests for the common-account form on a PIN pad only check that the form is confirmed and the bank accepts the account. Because both verify forms take the same typed PIN, they pass whichever verify command the host sends to the pad. A reader model like the ACS ACR83U needs the short verify with no placeholder PIN block, and nothing catches a host that sends it the wrong form. I want tests that show which form reached the pad for the default reader and for the ACR83U, and that the flow still ends with the bank accepting the account.

Today the host test for a bank-prefilled pinpad form starts the host, confirms, reads the clear account, and posts it to the bank. Each of those results is the same whether the pad got the class-0 verify filled with FF bytes or the class-0x80 short verify with no data. The pad simulator accepts both and runs the same typed-PIN check for each, so the card's state cannot tell them apart. The status line gives the pad state and PIN state but not the command. A host that picks the wrong form for a given reader would still pass.

So the pad reader needs to remember the last placeholder command it took, as hex, in verify-on-pad, short-verify and change-on-pad, and the card simulator needs to put that in its status JSON. The unit test for the pad can then check "0020001008FFFFFFFFFFFFFFFF" for the filled form and "80200010" for the short one. In the host test I search the status text for the key and value pair rather than parse it. The status is "ok " plus a JSON dump, so a substring match is enough and the failure message prints the whole status.

The existing pinpad test gains the filled-form check. A new test starts the card under "ACS ACR83U", has the pad type 123456, confirms, and expects the short form. It also expects no records written, since a verify alone should write nothing. It expects the same clear value, and that the bank reply is ok and has the account number at values[1]. Whether the host already picks the short form by reader name still needs a look; if it does not, the host side changes too.